When a concentrator on a serial line answers a status request with "z" (no status to give), its sub-terminals should still be polled and their clockings filed, so an unattended pass collects every clocking exactly once. We need a regression test that guarantees this.

The unattended serial acquisition test starts term-sim on kBus and runs the program with /A /Q /S3 /Csum.txt /Dflag.txt. It checks that the program ends by itself with exit code 0 and that every clocking is filed once. It also checks that the pass, which ends on idle terminals, writes the summary and removes the flag. The test never has the simulator make the concentrator reply "z" to a status request, so nothing shows that the acquisition code keeps going to the sub-terminals when that happens. The acquisition path probably needs a look to make sure "z" is not treated as a dead concentrator.

I am extending this test rather than writing a separate one, because the property I care about is the full-pass outcome. I pass --status-z -1 to the simulator, which probably means every status request gets "z". expectEveryClockingFiledOnce then shows the sub-terminals were still reached. I also assert that faultsInjected in the simulator report is above zero. Without that, the test could pass without the status request ever being made.